Scrolling through, or first loading, a long chat history is slow. The message delegate measures every row, and each measurement builds its fonts from scratch. A fresh font has to be resolved again every time, and for CJK text that includes font fallback matching. The cost grows with the length of the history. I want row measurement to stop paying that price repeatedly, so large conversations lay out and scroll smoothly. Text must still look the same. If the application font changes, rows should pick up the new font.

Right now textFont, smallFont and nameFont each return a newly built QFont from ThemeData::font. textFont also sets one pixel of absolute letter spacing every time. The delegate calls these for every row it sizes and paints. Each fresh QFont goes back through Qt's font cache to find an engine, and for CJK text that means fallback matching. Over a long history this overhead adds up. The fix is to hold on to one QFont per kind and size, so the resolved engine stays with the object we keep returning.

I'll add a small function-local cache keyed by the rounded scaled pixel size, using w(pixelSize) clamped to at least 1, plus whether letter spacing is applied. Keying on the scaled size rather than the raw value means that if w depends on scaling, a change there gives a new entry instead of a stale font. The three helpers then just ask this cache for (14, spaced), (12, plain) and (14, plain). I chose a shared helper over a static QFont inside each function because a per-function static could never notice a theme or application font change.

To handle those changes, the cache remembers the QApplication::font it was built against. When that font differs, the cache clears. Changes that only affect ThemeData::font without touching the application font probably still need a look, since the cache would not notice them. The cache is not thread-safe, which is fine as long as the delegate only runs on the GUI thread. A test should check that the cached helpers return fonts equal to what the old code produced: same size, and spacing only on textFont. It should also check that changing QApplication::font makes the next call reflect the new family. Separately, I'm tidying the include order and joining the Tip drawText call onto one line.